Recovery of an interrupted update is not robust enough. If the run, or the recovery itself, dies halfway through an undo, the next start replays every journal entry again, including steps that were already undone. If an undo step fails, the journal is deleted anyway, so nothing retries it. If a run dies while the journal is being created, a headerless or partly written file is left behind and blocks later updates. A commit line that cannot be synced leaves it unclear whether the update will be undone or completed. Recovery should be repeatable, and no update should end up half-restored.

Today `recover()` reads the journal and, when there is no commit, takes entries off the end and calls `undoIfDone` on each. Whether that worked or not, it then flushes and removes the journal and returns `ok`. So a failed undo step only produces a `false` return, and the record that would let a later start finish the job is gone. The run's own `rollback()` in `RollbackDataList` also leaves no trace of progress. A crash partway through either undo leaves the full journal, and the next start replays everything. `undoIfDone` looks at the disk, which helps with single entries. A replacement, though, is two renames: the installed file is kept aside, then the new file takes its name. Undoing those as two independent entries after a partial undo can leave the wrong file in place.

I want the journal to record undo progress. I'll add an `undone N` line, where N counts entry lines starting at 1. `append` numbers each entry as it writes it and stores that number in the entry's `journalIndex`, and the parser gives each parsed entry the same number. `markUndone` writes the mark and syncs it right away, so after a crash a replay only drops the marked entries and undoes what is left. I considered rewriting the journal without the undone entries, or truncating it. Both mean a rename or fsync dance per step, and truncation doesn't work because entries are not undone strictly from the tail once replacements are paired. Appending marks fits the existing write-ahead format. The parser must reject a mark after `commit` or a mark whose index is outside 1..entryLines. A mark for an entry that is already gone is accepted, because a crash between writing a mark and the sync returning can duplicate it. If a mark can't be written, for example on a full disk, the undo still goes on with a warning. Pairing each replacement with its kept copy keeps a replay correct in that case too.

Recovery should reuse the undo logic in `RollbackDataList` rather than keep its own loop. It builds a list from the parsed entries, attaches the journal file (opened with `open(0)`, with `entryCount` set to the parsed line count so new marks line up), and calls `undoInterrupted`. If that doesn't finish cleanly, the journal stays and a warning says the next start will try again. On success, and also after completing a committed update, a new `discard` flushes the installation, removes the journal and fsyncs the root so the removal survives a power cut. The root fsync code moves into `syncRoot` so that `create` and `discard` can both use it.

`create()` now cleans up after itself. If writing the header, syncing it or syncing the root fails, it removes the file and restores the original error. Otherwise the file would block every later `create()` because of `O_EXCL`. A run that dies before that point can still leave a file holding only a prefix of the header, or nothing. Recovery checks for that case first and discards the file with a short report instead of treating it as damaged.

`commit()` has to leave only one valid outcome. Before writing the commit line I note the end offset. If the write or sync fails, I truncate back to that offset and fsync, and return false so the caller undoes. If even that fails, the commit line may already be on disk, so I return true and put the reason in `errorString()` as a warning. `commit` clears `error` first so that warning can be told apart from a stale one. The header comment must describe the mark, the removal of a headerless journal and the new `commit` contract.

Tests should cover these cases. A journal with some entries marked undone replays only the rest. A mark after a commit or with an out-of-range index makes the journal damaged. A duplicated mark is harmless. A partial-header journal is removed, not renamed. A failed undo step keeps the journal. A simulated crash mid-undo followed by recovery restores the original files. A paired replacement is restored correctly from either half-done state.